Copying a part record's Left, Top, Width and Height to and from a Bounds value is written out by hand in several places, field by field. The background already has a single pair of accessors for this. Parts should get the same, so the four fields can never drift apart between call sites.

Right now the document module has backgroundBounds and setBackgroundBounds for the BackLeft/BackTop/BackWidth/BackHeight fields. Nothing like them exists for TPartData. So MainWindow::copyPartBounds assigns r.Left, r.Top, r.Width and r.Height one at a time from a control's bounds. The load side builds Bounds{r.Left, r.Top, r.Width, r.Height} inline inside savedBounds. documentAsSaved also writes the four background fields by hand instead of calling setBackgroundBounds, even though that accessor already exists. Every copy is a chance to swap or drop a field.

I'll add partBounds and setPartBounds next to the background pair, declared in the header with a comment describing what those fields mean. Then I'll route copyPartBounds, savedBounds and documentAsSaved through the accessors. savedBounds keeps its placed() check and still returns an empty Bounds when Width or Height is 0. The accessor only replaces how the fields are read. A test should round-trip a record through setPartBounds and partBounds and check that all four fields land in the right place. It should also confirm that an unplaced record still yields empty bounds.